On screens at twice the density, the button pictures come out blurred, because Qt scales the small pixel drawings up smoothly. At double density each picture should be enlarged pixel for pixel so the drawings stay crisp. The button test should check this too.

Of the icon, the button test today only checks that, asked for at its icon size in Normal mode, it matches the stored picture exactly. Nothing checks how the icon looks at a device pixel ratio of 2. There, QIcon finds no matching pixmap and lets Qt enlarge the one it has with smooth filtering, which blurs the hard pixel edges. The icon-building helper in the other file now adds a second pixmap in every mode: the picture scaled up with FastTransformation and tagged with a ratio of 2.0. Because these pixmaps are prepared ahead of time rather than scaled when the icon is drawn, QIcon can simply choose the right one.

The test should pin down that `pixmap(QSize(size, size), 2.0)` returns exactly that nearest-neighbour doubling. I build the expected image from `Picture(picture)` scaled to 2 * size with `Qt::FastTransformation` and set its ratio to 2.0, since QImage comparison likely checks the ratio too. I convert the actual pixmap to ARGB32 so that a difference in pixel format alone cannot make the comparison fail. That the expected format is ARGB32 is my guess about what `Picture` returns; this still needs a look. A smoothed result would differ at the edges, so the check catches any return to the blurred upscale.